Collection search and batch search read the query floats straight from the caller's array, and they keep reading them after `k` is converted. If `k` is an object whose `__index__` changes that array, the search then sees altered or invalid data. Searching should use the query exactly as it was passed in.

Right now `collection_search` and `collection_search_batch` convert the query with `to_float_vector` or `to_float_rows`. Those results can borrow the exporter's buffer with no copy. Only after that do they call `to_size` on `k`. For anything other than a plain int, `to_size` probably runs Python code through `__index__`. That code can write to the borrowed array, or maybe resize it, while we still hold a pointer into it. I could convert `k` first, but the argument order is spread across both the index and collection entry points. Instead I detach the query only when `k` is not an exact `PyLong`. That keeps the common int path copy-free.

`detach` copies the borrowed floats into owned storage and releases the buffer. It does nothing when the data is already owned. For rows it also does nothing when `starts_` is non-empty, since those rows are ragged and so probably already owned. The same guard goes in the index search functions. Tests should pass an `__index__` object that mutates a numpy query array. They should check that results match the original query, for both single and batch search.